Indexing an array of objects that a writer produced should be fast on large texts, but the check that the text is exactly in the writer's form is a noticeable cost. Long string runs are scanned eight bytes at a time. Every number is re-formatted through an allocating string and a try/catch. Every key is compared against all earlier keys of its object. Literals and indentation are matched piecemeal. I want this check faster. It must accept and reject exactly the same texts as now, including faults that fall in the middle of long strings.

The exact-form checker walks the text once and compares it against what the writer would emit. Its hot spots are easy to name. `plain_run_end` finds the end of a plain string run with the eight-byte `special_bytes` trick on little-endian machines, then byte by byte. `expect` matches a literal through `text_.compare` on a `string_view`. The indentation check compares eight spaces at a time and then one space at a time. The duplicate-key check scans the vector of earlier keys for every new key until there are more than `kLinearKeys`. The number check builds a `std::string` with `format_double` and wraps it in a try/catch for `std::domain_error`.

For string runs, an SSE2 loop of sixteen bytes per step goes in front of the existing word loop, only when `__SSE2__` is defined. The eight-byte loop and the byte tail then handle whatever is left. The mark set must be exactly what the scalar path stops on. There is a trick for that: a signed `_mm_cmplt_epi8` against 0x20 catches both the control bytes and every byte from 0x80 up, because those read as negative. Then 0x7f, '"' and '\\' are compared one by one. I still need to confirm that this matches what `special_bytes` marks. The first marked byte comes from `countr_zero` of the movemask, so the run end stays exact and does not drift to a block boundary.

For numbers, I don't want a second formatter that could drift from the real one. So the writer's formatting moves into a non-allocating variant that writes into a fixed buffer sized by a constant. `format_double` becomes a thin wrapper over it, so both keep producing the same text. The checker then compares a `string_view` over a stack buffer with the token. I can drop the try/catch and `<stdexcept>`. The only throw is for non-finite values, and I expect `from_chars` to report an overflowing token as an error, which the checker already rejects, so `d` should always be finite. That is worth confirming.

The other three are smaller. `expect` becomes a template on the literal's array size, so the length is a compile-time constant and the match is a bounds check plus `memcmp`. This relies on `pos_` never passing the text's size, which the walk keeps. The indentation gains a four-byte step after the eight-byte loop. It compares against the low 32 bits of `kEightSpaces`, which are all spaces whatever the byte order. For keys, a 256-bit filter indexed by a multiplicative hash of the fingerprint means most new keys skip the linear scan. Only a set bit falls back to the full comparison, so a false hit costs time but never changes the answer. The hash-set path beyond `kLinearKeys` stays as it is.

The edge cases are texts that end within sixteen bytes of a fault and faults that sit at different offsets inside a block. A block that reads past a fault must still report that exact byte. The SSE loop runs only while at least sixteen bytes remain, so it never reads past the text.

For the test, every case in the "only the writer's form is indexed" table should run twice. One copy has the element alone, where the text ends a few bytes after it. The other has the element between two padding objects with long strings, so the wide scan crosses the fault at another alignment. Both `index_object_array`'s verdict and `index_disagreement` must be unchanged.